MapDialogRect gives right and bottom edges that can be off by a pixel from what Windows returns. At base units where rounding differs, such as 7 by 13, mapping {1,1,3,3} should give {2,2,5,5}. Programs that lay out or compare dialog rectangles need the Windows result.

MapDialogRect now turns the rectangle into origin plus width and height, runs that through `DialogBaseUnits::toPixels`, then rebuilds right and bottom as left plus width and top plus height. That rounds the size, not the far edge. For {1,1,3,3} at 7 by 13, `toPixels(1,1,2,2)` gives QRect(2,2,4,3), so the result is {2,2,6,5} and not {2,2,5,5}. Windows scales each of the four edges on its own, so the error is only in how this function builds its rectangle.

I won't change `toPixels`. Control creation probably depends on it to convert a control's size by itself, and that behavior is correct. I'll add a `mapEdges(RECT)` on the base units that scales left and right horizontally and top and bottom vertically, and MapDialogRect will call it. The null dialog and null rect checks stay. A test at 7 by 13 should cover both behaviors: `mapEdges` gives {2,2,5,5} and `toPixels(1,1,2,2)` still gives QRect(2,2,4,3). I'll also drop the bare name comments above DefDlgProcW and MapDialogRect.